When a connection attempt is refused or the address is unreachable, the socket reports the error but stays half-open. Whatever clean-up runs next then treats it as a live connection, tries to say good-bye on it, and produces a second, misleading error on top of the real one. A failed connect should leave the socket closed, so the caller and any OnError handler see exactly one error: the original refusal or unreachability. This matters because the surrounding code and users rely on that first message to diagnose what went wrong.

In `ConnectSocket`, after the wait for the non-blocking connect, the code stops the timer and, if `error` is non-zero, calls `SocketError(winsockCodeFromErrno(error))`. That goes through `Fail`, which stops the timer, invokes `OnError` and throws `ESocketError`. Nothing closes the descriptor. `RaiseTimeOut` and `RaiseCancel` both call `Close()` before throwing, so the connect-failure path is the odd one out. A socket left in that state probably looks open to the protocol layers above. Their clean-up then tries to send a good-bye over a connection that never existed, and the user gets a second failure after the real one.

The obvious alternative is to put `Close()` inside `Fail` so every error closes the socket. I don't want that. `Fail` also carries protocol rejections on a connection that is alive and well, and the SMTP tests expect that after a rejected RCPT or DATA the client still says QUIT. Closing there would break that. The fix belongs at the one place where we know the socket never connected: just before `SocketError` in the `error != 0` branch. I'll update the comment there to explain why it closes.

For edge cases, `Close()` now runs on a descriptor that was created but never connected, so it must not throw or call `OnError` itself. Otherwise we are back to two errors. I need to check that `Close` is quiet in that state and leaves whatever it uses to mean "connected" in the closed state. The failing branch still throws, so the later `StartTls` call is never reached with a dead socket. The ordering matters: `Close()` runs before `SocketError`, so the `OnError` handler already sees a closed socket.

While I'm in this file, the error helpers (`Fail`, `SocketError`, `RaiseTimeOut`, `RaiseCancel`) and the transcript helpers (`AddTranscriptLine`, `TraceNote`, `SaveTranscript`) move out of it. That lets the `<fstream>` include go too. They are still called from here, so I need to confirm they end up defined in a unit that is part of the build. Their behaviour must stay as it is, including the write-aside-and-rename in `SaveTranscript`. The rest is reformatting to the house style (constructor initialiser list on separate lines, brace spacing), which should not change behaviour.

The test should connect to a local port that is known to refuse connections. It should check that `Open` throws `ESocketError` with the refusal text, that `OnError` fires exactly once, and that the socket is closed afterwards. A protocol-level check, such as an SMTP send against that port, would also be worthwhile: it should report only the refusal, with no second error from a good-bye attempt.